The results list costs too much memory on large runs. Every row carries its own copy of the file path and the line's text. A row that repeats were merged into also keeps a list of every other file name, only so the tooltip can say "in N files". The numbers and their sources sit in two lists that have to be kept in step by hand, and one can drift from the other. I want each number stored with its source in one compact place. Tooltips, "Copy With Sources" and "Save With Sources..." must give exactly the same text as now.

Today `sourcesClipboardText` and `sourcesCommaDelimitedText` take the row texts as a `QStringList` and the sources as a separate `QList<RowSource>`, and index both by the same row. `sources.value(i)` quietly gives an empty source when the second list is shorter. That covers rows with no source, but it also hides any misalignment. `RowSource` holds the first `NumberSource`, an occurrence count and a list of the other files. `sourceToolTip` calls `fileCount()` on it, which probably counts that list plus the first file. So a merged row stores strings whose only use is to be counted.

The cost comes from keeping full `QString` copies per row. Numbers found on the same line repeat the same path and the same line text, and merging repeats across many files piles up file names. I plan to put the numbers and their sources in one row store. It keeps each file path once and refers to it by index, and it keeps a line entry (file, page, line, text) that consecutive numbers from the same line share. The text sits in a pooled buffer. `RowSource` then carries a plain `fileCount` instead of the file list, and the store builds a `RowSource` on demand for a row. When the row has a line, `fileCount` is one plus the other-file count; when it has none, it is just the stored count.

I could keep the two parallel lists and only slim down `RowSource`, but that leaves the alignment problem. Every removal or dedup would still have to be mirrored on both lists. With one store, removing a row takes its source with it, and the export functions just ask for `rows.number(i)` and `rows.source(i)`. Their signatures shrink to the store plus the facts lookup, and the header needs the new forward declaration and the `rowsource.h` include. The `duplicates.h` include in the exporter no longer seems needed.

There are some edge cases. A row appended without a source, as plain text, must still export with empty File, Page, Line and Text fields while the facts columns are still filled. Lines are only shared within one append call, because a later call may see the same place with different text. Removing a row leaves line and file entries behind; that is harmless as long as the row's own reference stays right. An empty store must still produce the heading row alone. The tooltip for a default `RowSource` must stay empty.

Beyond the exporter, the model that holds the results needs to use the store. Its tests move to the new model and its `numbers()` accessor. The remove-duplicates path has to build merged rows with counts rather than file lists. That merge code and the window's callers still need a careful look.

The tooltip test should now build sources with counts, {first, 1, 1}, {first, 2, 1}, {first, 5, 3}, and expect the very same wording as before. The export test should build the rows the way the app does. It appends found numbers, with two from different files sharing a number, removes the third row, then appends a sourceless row. It should check that the output is byte-for-byte what the old parallel-list version produced, including the UTF-8 "Müller" path, the tab flattened to a space in the clipboard form, RFC 4180 quoting in CSV, and the empty-store headings.